The columns a results table may carry (the result labels, the angled results, the closed-form columns and Error) are listed and matched separately in several places: writing the header, parsing it, reading tables and summarizing them. They can drift apart. The columns should be described once, in one order, so every reader and writer agrees on names, order and meaning.

In this file, LabelSummaries reads any column whose kind is Column::Kind::Result as a label and looks it up in kAllResults by column.index. It records a column of kind Error as the error column. SummarizeTable accepts a header if any column has kind Result. Once the header parser stops using separate Result, ClosedForm and Error kinds, every result-side column will have kind Result, and its index will point into the one shared column list. That breaks both assumptions: a closed-form or Error column would count as a label, and the index no longer points into kAllResults.

So I skip columns that are not Result kind. For each remaining column I ask whether its entry carries a label (table::LabelOf on column.Result()) and, if so, take that label. If it does not, I check column.Is(ResultGroup::Error) to find the error column. The anyLabel check must apply the same label test, so a header with only closed-form or Error columns still throws the "names no result label" error. Table reading and FormatResults elsewhere need the same change. Tests should check that a header of every group choice parses back to the list in order.